gyro_motor_report judges and archives whatever log it is handed. It never checks whether that log really is the last sweep's, or whether the sweep finished cleanly. A stale or copied log, or one from a failed or interrupted run, can therefore earn a PASS and go into the archive as if it were good.

When judging or archiving, the report should check the log against the run file that gyro_motor leaves beside it. A log that is not the last sweep's gives ERROR. A failed sweep gives ERROR and an interrupted one ABORTED. Neither is ever a PASS, and both get their own exit status. Archiving a log with no run file should need explicit consent, and that consent should be recorded.

This should behave the same way as gyro_motor_station.

Today main in the report program loads the log with sweeplog_load, reads the times file, runs report_analyse, builds a ReportRecord, and judges it with limits_judge when --limits is given. It stamps the limits digest and then archives through its own report_archive, report_fill_record and report_database helpers. The exit status comes from a ladder of local constants: 1 for a failed output, 6 for not archived, 8 for not in the database, then the verdict or the broken-records 3. Nothing looks at how the sweep ended. The log might have been left by an earlier run, be the wrong size, or come from a run that failed or never ended, and it would still be judged and archived.

gyro_motor_station has to do the same check, judge and keep. So I am moving the whole step into a shared station/outcome module rather than growing a second copy here. The report fills an OutcomeRequest: log, times, whether times was named, turn rate, limits, unverified, archive, database, serial, trace fields and now. It leaves not_before and retest_reason empty, since those are the station's concern. Then it calls outcome_verify, outcome_judge, outcome_archive and outcome_database, and gets its exit status from outcome_status. The local helpers go, and so do the gnuplot, database and digest includes. Drawing goes through reportplot_draw, and the report still prints "wrote PATH" for each picture itself. The alternative was to bolt a run-file check onto the existing ladder here. That would let the two programs drift apart on what ERROR means and on which status wins.

The control flow needs care. If outcome_verify refuses, I return exit_bad_arguments before anything is printed. That covers --archive without a run file and without --unverified, which the footer lists under status 2, "nothing is written". After judging, a result that was not analysed and has no reason means the log itself was unusable. That returns outcome_status(result, true, true) straight away, matching the old status 1. A log that is not the last sweep's is not analysed, but it has a reason. It still prints its text and can still be archived, because the footer says such an attempt is archived all the same. Pictures are drawn only when result.analysed, since there is no report to plot otherwise. "archived NAME" is printed whenever result.record is set, and the database step still runs only after the folder succeeded.

The new --unverified flag needs --archive. I add it to ReportOptions and pass it into the request. The footer gains a paragraph on the run file: LOG with .txt replaced by _run.txt. It gets the new status 7 for ERROR or ABORTED, and the precedence becomes 8 before 7, 5 and 3, with 6 before 8, 7, 5 and 3. The archived file list now includes the run file. On the history side the records already carry record.outcome. Its yields count ERROR and ABORTED apart from the judged sensors, and its verdict column shows the outcome, so those parts follow along.

For edge cases: a missing times file still falls back to sample numbers. That is now inside the outcome module, so I should check that times_named is honoured the same way. With neither --limits nor --archive, the run file presumably is not consulted, so plain reports of old logs keep working. It is worth confirming outcome_verify behaves that way.

Tests should pin down several things. A matching run file with a clean end still gives 0 or 5 as before. A run file that reports a failure yields 7 with ERROR in the text and no PASS, and an interrupted one yields 7 with ABORTED. A log whose size differs from the run file's gives ERROR and is not analysed, yet is archived. --archive with no run file exits 2 and writes nothing, while --unverified archives and the record says so. An unreadable log still exits 1. The precedence order of 6, 8, 7, 5 and 3 should hold too.